When the desktop asks for reduced transparency or increased contrast, the dashboard ignores it. The ground behind it and its cards still draw their glowing, translucent look. The dashboard should follow those display options as soon as it opens and whenever they change, because people who turn them on need a flatter, plainer surface to read it.

Today DashboardView::paintEvent hands paintHudGround an empty set of display flags. BannerView does the same with paintHudPanel, and the stat tiles, models, what-if and calendar painters get no flags at all. The painters can take flags, but nothing ever reaches them, so the dashboard always draws the default look. I want the dashboard to hold a DisplayFlags value and to hook up to the DisplayOptions object in the same way bindStore hooks up to the store. It should apply the flags once at bind time and again on both change signals. It then passes them down to WeekBodyView, the models tab, the history tab and the week body's banner, what-if panel and tiles. Each child other than WeekBodyView stores the flags, calls update() and hands them to its painter. Setting flags on each child directly is simpler than having every child look for the options object.

The test should bind options to a light-appearance view and render a snapshot. It reads a pixel near the bottom edge, 10 px above it in the 800×900 render, where the dashboard's own ground probably shows. It then turns on reduced transparency alone and renders again. Afterwards that pixel must equal Palette::ground(light) exactly, and it must differ from the earlier colour. That shows both that the flag reaches the ground and that a change after binding triggers a repaint.